In the download lists, an entry chosen from a row's context menu should act only after the menu has hidden. The menu should be deleted only later, once control is back in the loop. The "Open folder" test for the finished list should drive the menu in that same order, so it exercises what a user's choice actually does.

Today openFolder in the test requests the context menu on the first row and finds the QMenu. It triggers the matching action while the menu is still showing, and only then calls close(). That order made sense while the menu in enableRowMenu carried Qt::WA_DeleteOnClose. Now the menu is moving to deleteLater on aboutToHide, so that a chosen entry runs after hiding, and its deletion waits for the loop level. The test should match that order: hide the menu first, then trigger the entry whose text matches, then flush DeferredDelete with sendPostedEvents so the menu is gone before the next round. I am writing it the same way as chooseFromMenu in the downloading-widget test, so the two read alike.

Iterating over the two entry names by value from plain literals is enough. The explicit done()->show() can probably go, since the host and window are already shown, but I want to confirm the view still gets a real visualRect. Nothing checks that the menu exists before use, so a missing menu fails by crashing rather than with a message. The test should still pin down the four entries and their order: "Open file", "Delete", "Open folder", "Select all".